After the select-merge run places all the tiles, shapes cut by the tile seams stay in separate pieces. Lines that meet end to end at a seam, and fills or polylines split across tiles, should be rejoined into single pieces on each plain layer. This spares users from mending every seam by hand.

Today the plugin class exposes the merge entry point, KTRPluginSelectMergeMain, and nothing that handles seams. I am declaring per-layer seam joins on the plugin: one for open lines, one for compound shapes, one for compound polylines, plus AboveAllPolygon. Each works on one layer without sublayers, once all tiles are placed, and answers 1. The joins take the tile size in points and the grid's last column and row, so that seam positions can be worked out. The shared host reads and the seam geometry probably belong in separate helpers, and LineConnect is tested against a grid directly. SamePathStyle and RemoveDoubledPoints are static because they need no plugin state: one decides whether two pieces may merge, the other removes the duplicate anchor left where two ends meet.

The tests should pin down several things. All four end orientations must give the first line followed by the second, and the second piece must be deleted. Handles must be carried across the join. Ends must match on whole hundredths of a millimetre and not on a loose tolerance. A chain listed out of order, A then C then B, must still collapse into one path.